Point queries about an object with a long instance list (instance_position, collision_point and the like) use a shortcut view of the list, and they misbehave when event code runs in the middle of such a walk. An Animation Update event that asks its own point question, moves, creates or destroys an instance, or asks about a different object can rebuild or move the view the outer walk is still reading. Nested and outer answers must always match a plain walk of the list as it stands. Separately, objects where a few instances move every step should still get the speed-up.

Today each object's view is an SWalkView kept by value in s_views, indexed by object ID. ViewFor finds it and returns a raw pointer. It builds the view on the second of two walks whose SViewStamp matches. The stamp combines the list's change count, the family's summed Collision_ShapeChanges, Collision_SpritesMadeSkeletal and the margin. WalkView then goes through `kept` and one cell's `filed` positions, and maps each position to a node through `nodes`. After any test that returns kTested, it checks Current(object) again.

The trouble is that a test can run event code, and that code can ask a question of its own. If that nested question is about an object whose ID lies past the end of s_views, s_views.resize moves every SWalkView, and the outer walk's `view`, `cell` and `kept` pointers are left dangling. If it is about the same object, and the stamp stood still across its two walks, Make() clears `nodes` and `kept` and refills `filed` while the outer loop is still reading them. The Current check after the test only helps if the memory it reads is still valid. There is also a performance problem: a stamp is a whole-family sum. One moved instance therefore throws the view away, and rebuilding needs two matching walks in a row. An object with some instances moving every step never gets served by a view.

The code already points to a quick fix: skip the view while any walk is under way, or reserve s_views up front. Neither is enough. The first gives up the speed-up exactly where nested questions are common. The second still lets a same-object nested walk call Make() under the outer one, and it does nothing for the moving instances. I'd rather move the view into its own unit, CollisionView.h. There, Collision_ShapeChanged(instance) tells the views directly about each instance whose box state changed, instead of bumping a per-object counter. CollisionView_For hands back a view, and a CollisionView::Use scope holds it for the length of the walk, so nested queries can neither change it nor free it. Each entry carries a list order key, a slot that resolves to the node, and the instance itself. The merge of `kept` and the cell's entries then compares keys instead of vector positions. Current() no longer takes the object, because the view knows what it shows. The comment over Collision_ShapeChanges and its siblings has to be rewritten to match, and those counting functions go away. The g_ObjectParentsChanged and list-length checks probably move into CollisionView_For and still need a look there. The s_placements guard stays in WalkView, since a test placement gives a box that no notification describes.

The check path can no longer index `nodes` by position, so CheckPassedOver has to follow the real list. It walks from the last node it checked up to the visited node, and asserts two things along the way: that node is reached before the list ends, and every node passed over is one Collision_BoxRejects would reject. It returns the node after the visited one. The final call, to the list's end, covers the tail. I also assert that the slot's node still holds the entry's instance.

On the edge cases. If a test invalidates the view, the walk hands back `node->m_pNext` as *rest, so instances appended by event code are still met by the list walk. A destroy during the walk must not leave the outer loop holding a freed node; the held view has to cope with that. The stale boxes that moves leave behind must be filed as unknown, not trusted.

The test should run each scene twice over the same room, once through the queries and once through the plain walk. The scenes are: the same question before and after a move, a never-asked object plus a creation, a creation that is then asked about, a destroy, and a question nested two levels deep. Both runs must give equal answers, outer and nested, the same Animation Update counts, and the same instances, boxes, flags and list order. A benchmark should compare queries against the plain walk while some instances move every step.